Loading a string table (String.ini) reads the entire file into memory, however large it is. A huge or mistaken file could exhaust memory before parsing even starts. A string table far larger than any real attribute list should be rejected unread and treated like a missing file, so every attribute name comes back empty.

Today LoadStringTable opens the path with an ifstream and pulls the whole file into a std::string through istreambuf_iterator. It returns an empty table only when the file cannot be opened. Nothing bounds the size. The DgISP image loader has the same unbounded pattern in its local ReadWholeFile. So I am moving both onto a shared ReadWholeFile in core/util/file_io.h. It takes a maximum size and returns an error string, which is empty on success. The string table uses kMaxConfigFileSize, and the image loader uses kMaxRecordFileSize and shows the returned message. For the string table, any error collapses to an empty StringTableArray, the same as the missing-file case. Nobody needs to be told why the names are blank. That lets me drop the fstream and iterator includes.

In the test I want a file that starts like a valid table, so I know the rejection comes from size and not from content. I first check that entry 1 reads "Read Error Rate". Then I resize the file with resize_file to kMaxConfigFileSize + 1, which is sparse and costs no disk, and check that every entry is empty. The temp file name includes getpid() so parallel runs don't collide. The file is removed before the final assertions, so a failure there doesn't leave it behind.